The importer's run state (the aborted and end-of-data flags, the format level, the import file name and the reader's block position) lives in separate namespace globals. These are declared in the token stream header and are reset by hand in several places. Tests have to clear each flag in teardown, and missing one leaks state into the next test. I want all per-run state gathered in one place that a run starts fresh and ends cleanly. The header/preamble tests should then check the format level through that run state instead of a loose global.

Today `FormatLevel`, `Aborted`, `EndReached`, `ImportFileName` and `BlockPos` are `extern` globals in the token stream header. `ReadHeaderAndPreamble` zeroes `FormatLevel`, sets it from `MatchHeader`, and passes it to `ProgressCaptionSuffix` for the caption. The track loader reads `FormatLevel` to decide whether to skip a second trailing word, and it reads a `ModalAttributes` global. The stream test fixture's `TearDown` resets `Aborted`, `EndReached` and `FormatLevel` one by one and never touches `ImportFileName` or `BlockPos`. That is the kind of gap that makes state leak between tests.

I will move these into a run object reached through `Run()`, declared in `entry/ImportRun.h`, with `BeginRun()` and `EndRun()` bracketing it. I prefer this to keeping the globals and adding a reset helper. A helper still lets a new field go unreset. With the object, starting a run gives every field its initial value together, and the modal attributes and the reader's block position belong to the run too. The block and word constants leave the token stream header, probably for `TokenSource.h`, which the header now includes. I should check that nothing else depended on getting them from there.

Every reader has to switch over. That means the header/preamble reader, the track loader and the token reader tests (`Run().Reader.BlockPos`, `Run().ImportFileName`). The driver and the other loaders probably need the same treatment, and I need to grep for each old name. The fixture calls `BeginRun()` in `SetUp` and `EndRun()` in `TearDown`. `OpenBytes` still sets the file name, reads the first block, then clears `EndReached` and `Aborted` and sets the level, as the driver does. I have to make sure `CloseTokenFile` still runs before `EndRun`. Any access to `Run()` outside a begun run needs a look too.

The header tests should pin the same behaviour through the new path. A 2.80 header gives level 9. Version 1.10 and an unknown 3.00 give level 0 with the "Binary 1.1" caption. When the first token is not a string, a `FormatLevel` preset to 5 must come back as 0, the corruption is reported, and progress still starts with the preamble total. That last case shows the level set from `MatchHeader` still replaces a preset one after the move.